The GUI tests reach straight into the main window for the protocol session and the port. They read things like the test-in-flight flag, the ECU state and the startup flag, and they poke the port's search tick. That keeps a test-only path into the window's internals. The window should stop handing out its session and port for tests. The tests still need to read and drive the same state, through the engine the window already exposes.

Today this test walks through every window. It waits on w->session().proto.TestInFlight to drop after the injection and cylinder tests, and it checks w->session().ecu.State for sst_Streaming after a cylinder is cut. The sibling tests do the same. They also call w->port() to check IsOpen or to force a SearchTick. So the main window carries accessors whose only users seem to be tests. They leak the session and port past the engine that should own them.

I would route test access through the engine instead. I plan a small header in the link layer with free functions, testSession and testPort, that take the engine and hand back the session or port by reference. Each test then writes testSession(w->engine()) and testPort(h.w->engine()). The window keeps only engine(), and the back door sits in one named, test-only spot rather than in the window's public interface. A friend class per test would also work, but it would bind the engine to every test's name. Putting the session on the engine's public interface would just move the leak.

Every test that uses session() or port() has to move together. That covers the board demo, bug report, main window and this walkthrough, plus any others still to check. After that the window's accessors can probably go. These are only accessor swaps, so the assertions and timeouts stay exactly as they are. Passing suites are the proof that the helpers reach the same live objects.